The toJSON function for BridgeStatus::Recording packs its eight key/value pairs into a few hand-aligned rows, which doesn't match how the project's formatter lays out braced initializers. Bring it into line with the formatter so formatting checks stay clean and later edits produce small, readable diffs.

Right now toJSON(const BridgeStatus::Recording&) returns one braced initializer. It spreads "folder", "started_at", "elapsed", "paused", "mic", "system", "system_silent" and "source" across three rows padded to look like columns. The "system_silent" pair doesn't fit the columns, so the layout already looks off. The formatter would not produce this shape. It is probably a leftover of hand editing. Other files are getting the same treatment too: a test file's includes are being re-sorted and its long expressions re-wrapped.

I'm changing layout only. I'll put one pair per line and align them under the opening brace. That is what the formatter gives once the pairs no longer fit on a single line. The keys, the order and the Recording fields read stay exactly as they are, so the JSON output doesn't change. Tidying the columns by hand instead would just drift again the next time someone adds a field. There is no behaviour to test. Existing checks of the JSON keys and values should pass unchanged, and a formatter check over the file should now come back clean.